Refusals reach the player by more than one route today. Network action refusals go through one global popup hook, event-log errors go through another, and several callers print to stderr and then show a popup on their own. I want a single place that shows a refusal and optionally logs it, so every refusal behaves the same way. Tests also need one hook to capture these messages.

Right now the UI wiring sets both cgvEventLogServices.errorMessage and cgvNetActionPopup to showError. Callers reach these hooks on their own and null-check them. The trainwin popup helper and tsReconnRelease each guard cgvNetActionPopup. showFailure prints to stderr, prints the exception file, and then calls the popup. The tests swap cgvNetActionPopup, and the wiring test checks that it is filled. I'm moving the popup into one hook table, cgvRefusalHooks, declared in a new Refusal.h. Its entry point, cgvRefuseAction, takes the popup text plus an optional printf-style log format, with nullptr meaning no log. The callers then stop doing their own null checks, and showFailure's stderr line goes through the same call.

Every test that saves, sets or restores the popup hook has to switch to cgvRefusalHooks.popup. That includes this actions test's SetUp and TearDown, and the check that the action still runs with no popup installed. The wiring table check needs the same switch. The event-log test should reset the whole struct and capture errors through the new popup. The tests should confirm that the stderr text still starts with "Nonexistent object ID 77\n" whether a popup is installed or not.